A worksheet printed for a given start value should be the same on every machine and every build, so that a teacher, a benchmark or a screenshot can reproduce it. Today it is not. The same `--saat` gives different tasks depending on the compiler's standard library, and the WebAssembly build is one case of this. As a result, the worksheet tests' expected sheets only hold on one toolchain. The wanted outcome is that one start value yields one fixed sequence of tasks everywhere, and that the worksheet tests pin that sequence.

The seeded source, SaatZufall, keeps a std::mt19937 and turns its output into a number below n. The test helpers PruefZufall and MitschreibZufall do the same with their own mt19937 and std::uniform_int_distribution. SaatZufall probably draws the same way. The engine's output is fixed by the standard. How uniform_int_distribution maps that output onto 0..n-1 is not, and libstdc++, libc++ and other libraries each use their own algorithm. The worksheet tests expect exact text: for Startwert 50 the first task is "( -h ) + d + 36", and for 202 the HTML plan is for "77 * 13 - n * d ^ b". Those texts only come out of the library they were recorded with. The promise in SaatZufall's comment, that the same seed gives the same tasks again, quietly holds for one platform only.

I keep std::mt19937, because its sequence is specified, and replace the distribution with a rule of our own written in Zufall.cpp. The rule should be unbiased, for instance rejecting the uneven top of the 32-bit range and then reducing modulo n. I prefer this to the alternatives. Pinning one standard library is not possible for every target. Recording expected sheets per platform would turn the bug into a feature. Vendoring a particular library's distribution code would tie us to its internals. With our own rule, both the number of engine calls per draw and the mapping are ours and stay stable. The SaatZufall comment then says this openly: the engine is fixed by the standard, and the draw is the project's rule.

For edge cases, n is at least 1, and PruefZufall checks that with EXPECT_GE. For n equal to 1 the rule must return 0 and still behave the same way every time, whether or not it consumes an engine value. Rejection must terminate. Because the uneven part is smaller than n, a draw is accepted with high probability, and the loop never depends on anything but the engine. Results must lie in 0..n-1 for every n the generator asks for.

The test helpers must stop using uniform_int_distribution too. Otherwise the generator tests that run over many seeds, and the replay test, would rely on the same platform-dependent mapping. Both helpers should hold a SaatZufall and call its Zufall(n). That lets the <random> include go from that test file, and it also exercises the real rule many times.

The new rule draws differently, so every recorded sheet changes and must be regenerated from the new output. For Startwert 50, that covers the text sheet, the list, and the check that level 3 is the same alone and among levels 1 to 5 ("95 + g * m" and "( 18 * b + ( -s ) ) * ( -31 ) + b"). The HTML test needs more care. Its point is a plan with a swap, so that "<->" appears escaped as "&lt;-&gt;", plus a power. Seed 202 may no longer give such a task at level 5, so I pick a seed that does. Seed 340 gives "c * 88 * ( -r ) + 76 * k ^ z" with 13 steps and 1 swap. The tree-exercise test uses the same seed, and its absence check becomes "c * 88".

In short, the tests should pin exact sheets for fixed seeds. Those sheets are meant to pass unchanged on every toolchain, including the WebAssembly run. A few unrelated portability gaps remain, such as tests that need a file size limit or pipes, and a GCC 12 warning. These need their own small fixes or skips under __EMSCRIPTEN__ so the whole suite can run on each platform.